HTTP bodies sent as "deflate" come back still compressed today. Only gzip is ever unpacked. Bodies need decoding in zlib, raw deflate or gzip form. That decoding must stop early at a size limit rather than swelling memory, and it must report whether data was damaged or too large.

The header currently offers only GunzipLimited, which answers yes or no for gzip alone. The HTTP code therefore leaves a "deflate" body as it arrived, and the old test expected exactly that. Servers disagree on what "deflate" means. The standard means a zlib stream, but some send raw deflate. So I want one entry point that takes a format, with a DeflateAny case that checks the first two bytes for a zlib header (method 8, divisible by 31) and picks Zlib or Raw from that. Callers need to tell "damaged" apart from "too big", so the result becomes an enum with an optional why string instead of a bool.

The implementation inflates in steps, so output is never kept past the limit. It reserves from the gzip ISIZE trailer when that looks plausible, and it must empty out on every failure. A stream that ends early should read "cut short". Tests should cover zlib, raw, gzip, a truncated stream and an oversize body.